When an MQO document draws nothing, the exported glTF still gets a scene with an empty node list and a default scene pointing at it. glTF requires a scene to list at least one node, so such files fail validation. An empty document should export as a valid glTF file.

Today finishModel always builds a tinygltf::Scene, fills its nodes with one index per entry in model->nodes, pushes it, and sets defaultScene to 0. When the document produced no nodes, that scene's node array is empty. The glTF schema requires a scene's nodes to have at least one item, so the output is invalid even though nothing is wrong with the input. Putting in a placeholder empty node would satisfy the schema, but it would invent content. A glTF asset may legally have no scenes at all. So I only add the scene and set defaultScene when model->nodes is non-empty, and otherwise leave both unset.

Setting the asset version and generator stays unconditional, and so does the material loop that declares KHR_materials_unlit. A test should export a document with no drawable objects. It should assert that the file has no scenes, no "scene" key, and that the asset block is still written. A normal document should still get a single scene listing every node with defaultScene 0. I should also probably check that the writer's serialisation leaves out "scene" when defaultScene stays at its unset value.